The sources have drifted from one consistent layout. Trailing comments are aligned to different columns, some short functions sit on one line, lambdas passed as arguments are laid out in several different ways, and wrapped conditions and expressions are indented in different styles from file to file. This makes diffs noisy and reviews slower, and an automated format check would fail. The files, including the state and model serialisation code, the engine constants, the learnt model and the routing tests, should be brought into one uniform formatting style. No behaviour, stored format or test expectation should change.

Today the model and state serialisation file mixes several layouts. The comments after `stepsPerDb` and `maxLags` are padded out to a wide column that no longer matches their neighbours. `isPowerOfTwo` has its whole body on one line. The lambdas given to `forEachRow` in `encodeModel` and `decodeModel` open their brace on the next line but sit at the call's own indentation. The long validation condition in `decodeModel`, the `expected` byte count, the CRC comparison and the `readState` signature are each wrapped and continued in their own way. None of this is wrong, but it is not what the formatter would produce, so any automatic reformat touches these lines as unrelated noise.

The cause is simply that the code was written by hand before a single style was applied everywhere. The same drift shows up in the other sources. The engine's constant block pads its comments to a fixed column. The test helper passes a multi-line lambda to `stft.process` inline. The routing cases pack several initialisers onto each line. `LearntModel::updateFrom`, `isEmpty` and `ratioRow` run past the line limit. I want one pass that makes every file match the formatter's output. Probably that is the project's clang-format settings, which I still need to check, so that later changes only show real edits.

I could fix each spot by hand to whatever looks tidiest. That would drift again, though, and a format check would still flag anything I judged differently. Letting the formatter decide everything is the only way the result stays stable. So I accept its choices even where they look slightly odd. A lambda argument now goes on its own line with its brace underneath. Binary operators continue at a single extra indent instead of lining up under the expression. And in `decodeModel` the reflowed condition now puts `storedBins < 1` on the line before `storedBins > geometry.numBins()`.

The main risk is changing meaning while moving tokens around, so I have to read the reflowed expressions closely. In the `decodeModel` validation, every comparison and both `!` stay the same, and the `||` chain keeps its order. Because it is a flat chain of `||`, its result and short-circuit behaviour do not depend on line breaks. The CRC comparison in `decodeModel` keeps its cast and the same operands. The `expected` sum keeps both `static_cast<juce::int64>` terms, so the size arithmetic is still 64-bit. The `forEachRow` bodies are token-for-token the same, including the `std::fill` that repeats `row[storedBins - 1]`. In `readState`, the `PARAM` tree keeps the same `id` and `value` pair for the missing `refModel`.

I also need to leave alone anything that only looks like formatting but is data. That covers the `modelMagic` characters, `modelVersion`, the quantisation step, the header and CRC byte counts, and the constant values in the engine file, all of which must come through unchanged. The routing test tables only change their line breaks, not their values, so the expected parameter records stay the same.

For testing, the existing suite is the real check. The round-trip tests for `encodeModel` and `decodeModel`, the state-reading tests and the engine routing tests should all pass unchanged, since the compiled code should be the same. A byte-for-byte comparison of an encoded model before and after would show that the stored format has not moved. Running the formatter once more afterwards and getting no further edits shows that the files have settled into the style.